Several edits typed into select-list grid rows lead to broken or confusing results. An expression or criterion that contains a sub-query cannot resolve names inside that sub-query to its own tables. Changing a row's expression leaves criteria in place that no longer form valid conditions with it, so the built SQL fails to parse. A Count(*) row can be switched to a one-argument aggregate such as Sum, which produces Sum(*). The error for an unusable criterion shows the rebuilt SQL rather than the criterion itself. Typed text should bind correctly, and every row should always build parseable SQL.

Today SetExpressionText and SetCriterionText prepare a freshly parsed node in two stages. First they call AfterParse and BindReferences against the part's visible FROM sources. Only later, inside InUpdate and after the node is stored, do they call LoadMetadata with the query builder's metadata provider. So binding runs before any nested source has its field list. A name inside a typed sub-query then has no columns to match and stays unbound, while the outer names bind fine. The expression path also skips binding for a column node that is already bound. It does this with a static_cast and dereferences Column without checking it for null.

I want one preparation routine, PrepareNode, used by both setters, that follows the order a parsed statement goes through. That order is AfterParse, then BindNamedQueries with a fresh TSQLNamedQueryScope (probably so names declared within the typed text itself resolve), then LoadMetadata when a provider exists, and only then BindReferences. The skip for an already-bound column becomes a checked dynamic_cast that also tests Column for null. Once metadata loads here, the later LoadMetadata calls inside InUpdate are redundant and go. LoadSubqueries stays where it is. I could instead have moved LoadMetadata ahead of BindReferences in each setter. But the two setters would drift apart again, and the named-query step belongs to both.

The second problem is in Revalidate. When the expression changes, existing criteria keep their stripped form. Each criterion is restored against the new left operand only at build time, so something like a LIKE pattern under a new numeric or boolean expression can produce text that does not parse. CheckCriterionBuilds already knows how to test this, but it only throws. I am splitting it so that CriterionBuilds returns a bool and CheckCriterionBuilds raises on false. Revalidate can then walk Criteria, drop the proxies under any criterion that no longer builds, reset it, and call TrimCriteria. CriterionBuilds returns true when there is no expression, no syntax provider, or nothing left after ResolveBooleanComparisons. In those cases nothing is dropped, which keeps rows without an expression intact. Revalidate already runs after the new Expression is set, so GetExpressionItem sees the new expression.

The error message changes too. It now quotes the trimmed criterion and then the expression: "The criterion ... cannot be used with the expression ...". Before, it showed the rebuilt condition text after a colon. The criterion as the user typed it is easier to recognise. CheckCriterionBuilds only reaches the message when the check fails, and the check fails only when an expression exists, so GetExpressionItem is not null there.

In SetGroupingText, a row whose kind is gkAggregateStar has no argument to hand to a one-argument aggregate, so choosing Sum there would build Sum(*). The plain-aggregate branch should return early for that kind, just as it already does for select-item and condition entries.

Related edits elsewhere in this part's code fit alongside this. ORDER BY names bind to the part's sources on load, a part with datasources and no output rows builds "*", and each column's AND is bracketed inside an OR. The header needs declarations for PrepareNode and CriterionBuilds. Tests should cover several cases. A typed expression with a sub-query should have its inner names bound to the sub-query's table. Changing an expression should silently remove criteria that stop parsing and keep those that still do. A Count(*) row should stay unchanged when Sum is picked. A rejected criterion should produce the new message text. An already-bound field-list column should not be rebound to a different source.